The setup code decides whether a run is silent by querying the app shell's run-mode module directly, which ties setup to shell internals. Setup should instead take the run mode and the edition's profile from values prepared once at startup, while silent installs still skip the finish page.

Right now ShowFinishWebPage calls IsSilentMode from the shell's run_mode header, and the setup dialog code also reads the shell directly through GetRunMode, GetProductInfo and GetPresetInstallPath. Those values are gathered once in main by MakeSetupContext and stored with SetSetupContext before the dialog starts. So here I drop the run_mode include, include the setup context header, and call IsSilentRun. It is probably just a reader of the stored silent flag. The behaviour is meant to stay the same: a silent run logs "Install Silent : Don't need show page." and returns 0.

I could have kept the shell include only for this one check. But then setup would depend on the shell in two ways, and the whole point is to cut that link. The dialog files are moving to IsSilentRun as well. One thing to watch is ordering. ShowFinishWebPage runs after the dialog is set up, so the context will already be set. A test should set a context with silent true and check that the opener is never called.